When I pick a file to record chart values into, the save dialog warns that an existing file will be replaced and asks me to confirm. Recording does not mean to wipe an existing log, so the warning is misleading and may scare people off reusing a file. The recording dialog should not ask about replacing. Saving a chart image should still confirm before overwriting.

Right now ChartWindow sets `ask_save_name` to a lambda that calls `QFileDialog::getSaveFileName` with only a title and a filter. Both `saveImage` and `toggleRecording` go through it, so both get Qt's standard "replace existing file?" confirmation. For the PNG that prompt is right. For recording it is wrong, because the recorder is meant to add to an existing file; I should confirm that `startRecording` really opens in append mode. The hook cannot tell the two cases apart, and that is the whole problem.

I don't want to call QFileDialog with different options at each call site. That would bypass the `ask_save_name` seam the tests use to inject a path. So I'll add a `SaveMode` argument to the hook, Replace for the image and Append for recording. The default lambda will pass it to a shared `AskSaveName` helper that sets up the dialog. That helper probably lives with other dialog code, so the `QFileDialog` include goes away here. The CSV filter string becomes a shared `kCsvFilter` constant. Every test that replaces `ask_save_name` needs the new three-argument signature. The image test already checks the `.png` suffix and the saved image size. A further test should record the mode each caller passes: Replace for the image button, Append for recording.